When several stations program microphones, each keeps only its own local log. Nothing shared ties them together, so two stations can hand out the same serial number or reuse a label that is already done. We want the write command to be able to keep its rows in a shared shop record as well, an SQLite file or a PostgreSQL database, named with --record, with --station naming the machine (the host name by default). If that record goes away during a run, the operator should be told on the terminal.

Today the transfer support code checks the options (RefusedFiles, JobSettings) and opens only the local transfer log. I want one helper beside them that turns --record into an opened shop record, so write and any later command set it up the same way. Its exit codes follow the existing helpers. With no --record it returns kOk and leaves the pointer empty. An address that does not parse is a usage error, kUsage. An address that parses but cannot be opened is a runtime kFailure. In both cases the reason goes to stderr with the command name and "--record:" in front. If --station is empty, the station falls back to QSysInfo's machine host name. The caller owns the record through a unique_ptr, and RunWrite hands the raw pointer to the settings and the label source.

The record sends notices when it goes away and when it comes back. I route them to context.err and flush each line, so the operator sees them while a long run is still going. The lambda captures the stream by reference and copies the name. This is probably fine because the record dies before the context does, but it is worth checking. Tests should cover the exit code for a bad address and for an address that cannot be opened, and that the host name is the default station.